The main window's register link gives up too quickly when a register stops answering, because it uses the same default retry settings as the detection dialog. The main window should wait a second between attempts and retry ten times before reporting "Connect...Error!". The detection dialog should keep its defaults.

Right now TMainForm::FormCreate reads the port and baud index from settings and passes MakeRegisterLink() straight to SetLink. That means the main window's link keeps whatever retry interval and count the factory gives it. Those defaults suit the detection dialog, which probably builds its link the same way and should stay quick. During normal work from the main window, though, a register that falls briefly silent after log-in ends the command too soon. Changing the factory's defaults would also change the detection dialog, so I'll set the values on this one link instead. I'll build it into a local, call SetRetryInterval with 1000 and SetRetryCount with 10, move it into SetLink, and keep the numbers as named constants next to a short comment.

The test should run the simulator with the register failing after the first reply and trigger TestItem. It should expect "Connect...Error!" and check that the trace has Retry:10 but not Retry:11. It should also check that the memory-read status request went unanswered eleven times: the first try plus ten retries.